When a settings write to the controller stops partway, or never starts, the "Settings not applied" warning lists only the settings that did not go through. The user cannot tell which pages the controller did take, so the device's state after the failure is unclear. In that case the warning and the message log should also name the settings that were applied.

Today ApplyReport keeps the unapplied entries and the corrected pages. tell() logs each unapplied line and, when some were refused, prompts with the refused lines followed by the afterwards text. Nothing records the records the controller accepted. With writes moving to a job runner, a write can now be cut short midway, and a partial write leaves a mixed state the box does not describe. I plan to add notSent(), which records the entry through notApplied() and also marks the report as cut short, and written(), which records each accepted record. tell() then inserts "These were applied: …" before the afterwards text and logs it at level 2, but only when the write was cut short and something was actually written. I am keeping notApplied() separate so that an ordinary refusal, where the other records went through normally, does not list every written page. The callers in the page modules still need to call written() and notSent() at the right points, probably from the job runner's completion handlers.

Tests should check that a cut-short report with written pages includes the applied line both in the prompt and in the log. A report built only from notApplied() must leave it out. A cut short with nothing written must add nothing.